Checking whether a hyphenated word run continues is slow on large clipboard texts. Pastes of many megabytes that contain markup, tables or long stretches of spaces are processed one character at a time, even where those characters cannot change the outcome. That makes pasting such content sluggish. The result should stay exactly the same for every input. Only the time spent on long runs of blanks, and on text after a hard break, should drop.

Today `hyphenatedRunGoesOnAt` visits every UTF-16 unit and switches on its class from `kAsciiClasses`. A run of blanks goes through the Blank branch each time: it calls `endRun()` and folds `atLineStart` into `lineHadPrefix`. Nothing in that branch changes `atLineStart`, so after the first blank the rest probably repeat the same work, as long as `endRun()` does nothing the second time. I still need to confirm that. The branch that sets `hard = true` and clears `atLineStart` is similar. After it, a stream of Other, Blank, Quote or Hyphen characters should leave the state as it is. Quote only acts at line start, which is now false. I still have to check the Other and Hyphen branches to make sure they do nothing once `hard` is set. Markup and tables produce exactly these long stretches, so the loop spends most of its time there.

My plan is to skip ahead inside those two branches instead of changing the loop itself. That keeps the rest of the per-character logic as it is. I'll add a compile-time table of the ASCII characters whose classes are inert after a hard break, built from `kAsciiClasses`, so the check stays one lookup. The skip stops before any unit at or above `kAsciiSize`, before any unit of another class such as a line break, and at `n`. A test should give the same result on inputs with and without long blank runs, and after a hard break followed by quotes, hyphens and other characters. It should also cover non-ASCII units right after such runs and a run that ends exactly at the end of the text.